Inserting text or a char! into the middle of a string, or changing part of a string, always takes the general path. That path prepares a separate copy of the source before doing the splice, even in the common case of one value put in once. Plain INSERT (no /dup) and CHANGE without /dup should do this work directly in the target string whenever nothing forces the general route. The result must be exactly what the slow route gives. It must also stay correct when the string has to grow and collection moves buffers, including when the inserted text is kept alive only by a native caller's local cell.

Today `insert` has an early branch for appending at the tail. Every other case goes to `settle(src, series, value, limit)` and then the general machinery, even when `times` is 1. `change` forwards the tail case to `insert`. Otherwise it goes through `counted_times(dup)` and the same general work. For one char! or one piece of text from another buffer, that setup is more than the job needs. A memmove of the tail and a copy or widening of the source code points would do.

I want a helper that attempts the splice in place and returns the number of code points it put in, or -1 when it did nothing. A -1 means the caller falls through to the existing path unchanged. That keeps the fast path narrow and easy to prove correct. It takes a char!, or any text type except tag!, and never text from the target's own buffer (a matching `w2`), because overlapping memmove and copy would need care. The target must not be `SERIES_OWNED`, since an owner would need telling and the general path already handles that. The source unit width must not exceed the target's, because widening the target is the general path's job. `insert` calls it only when not at the tail and `times == 1`. `change` calls it only without /dup, with /part turned into a replaced count clamped at zero, or -1 when /part is absent, meaning "as many as go in".

The hard part is growth. `memory::expand_series` can collect and, in stress builds, move every buffer. The caller's `value` pointer may point into memory that moves, so I first copy the cell into a local. A text value held only by a C++ local cell is unknown to the collector. So I root that copy with `collector::RootCell` during the expand, then look up the source buffer again through the copy before reading it. No copy of the text is needed. Nothing runs between the growth and the read that could change the source. A char! needs no rooting.

The growth policy follows what splice already does. It uses the exact byte size when that at least doubles the buffer, and doubling otherwise. It falls back to the exact size near `MAX_LENGTH - 15`, and calls `no_memory()` when the result length exceeds `MAX_LENGTH` or the bytes pass that cap. After growth I take `head(t)` again. The memmove runs only when the count differs from the replaced count, and then the tail is set from the new byte count.

Edge cases: `limit` caps the source count. A replaced count past the end is clamped to `len - at`. A zero count copies nothing, though the tail still closes up for a change. A narrower source is widened one code point at a time with `get_char`/`put_char`. An equal width uses memcpy. Both callers set `w1` to `h + count`, so the returned position is just past what went in, as before.

The test should build the value inside a scope whose `RootCell` then ends, leaving it held only by a plain local `Cell`. The target string should be full, with its tail at its size, so the splice must grow it. It should then cover an insert, a change of one code point, a /part running past the end, and a wide target receiving wide text. Each result should be compared with the expected code points before the position, then the value, then the rest after the replaced span.